The sprite type factory module exists but does nothing: it exposes no factory. Callers have no way to build a sprite type from a data source. The module should provide Sprite_type_factory with create_sprite_type_from_data_source(name, data_source, preload_data=False). It returns False when the data source does not list that sprite type. Otherwise it returns a sprite type that has one costume per costume id the source gives for that name. Costumes should load lazily by default, or eagerly when preload_data is true. Without this, sprites cannot be created from stored data.

Right now the module body only discards its argument, so nothing is registered. The pieces it needs live in sibling modules. The sprite_type module provides Sprite_type with add_costume. sprite_type_costume_holder provides Sprite_type_costume_loader, whose constructor takes the data source, the sprite type id, the costume id and a load-later flag, and calls _try_load right away when that flag is false. My job is to wire these together.

I import both siblings once at module init, keep them as globals, and also set them on the module as st and sprite_type_costume_holder. That keeps the names reachable and patchable from outside. Inside the method I first materialise get_sprite_types_enumerator() into a list, because PySequence_Contains might consume a one-shot iterator. If the name is absent I return False rather than raising. For a known name I create an empty Sprite_type, then walk get_sprite_type_costumes_enumerator(name) one item at a time. Each id gets its own loader, which is handed to add_costume under that id. The loader's fourth argument is the negation of preload_data, so the default stays lazy.

For edge cases, PyIter_Next returning null can mean either the end of iteration or an error, so I check PyErr_Occurred after the loop and fail if it is set. A preload that fails inside a loader's _try_load propagates out of the constructor. Tests should cover the unknown name returning False, costume count and ids matching the enumerator, lazy loading not calling get_sprite_type_costume_data until first use, and preload_data=True fetching every costume at creation time.